Games made on Windows name their texture files in any case, but texture paths are lower-cased. On Linux an image whose texture path differs in case from the file on disk does not find its file and draws the placeholder. Textures should be found regardless of case, matching Windows behaviour.

Texture names reach the loader as lower-cased paths. On a case-sensitive file system, a file such as "Art/Green Ball.PNG" is therefore not found and the image falls back to the placeholder. The fix probably belongs at the file-lookup layer: the CreateFileA and GetFileAttributesA shims, and the bundle's loose-directory mount. Patching the texture loader alone is the wrong place, because scenes, interiors and loose bundle files have the same problem. Once those layers match names without regard to case, the image code may need no change at all.

In this render test I want to pin down the end result. I write a mixed-case PNG whose name contains a space and a capitalised extension. I then point two images at it, one with an all-lower path and one with a different mixed case, and check that both sample green rather than the placeholder. The exact-name and byte-order tie-breaks belong in the lower-level file tests, not here.